The export settings dialog relies on the Control Deck registering a global callback so the deck can reappear after the dialog closes. A deck button that opens the dialog may hide the deck, and if nothing has registered the callback the deck stays hidden. Instead, opening the settings and closing them with Apply or Cancel should leave an open deck visible again. The dialog should not need a hook that someone has to remember to install.

Today the dialog file keeps a file-scope `std::function` named `g_showDeckAgain`, set through `setShowDeckAgain`. `ExportSettingsDialog::done` calls that function before `QDialog::done`, so Apply, Cancel, Escape and the close box all route through it. This works only if the deck has installed the function. It also puts knowledge of the deck into the dialog class. Other code now reaches the deck straight through the view: the export run's `DeckHidden` calls `v.deckUi().setVisible(...)` instead of a `setDeckVisible` hook. I can do the same here. `openExportSettings` already has the `CZoetraView`, so after `exec()` returns I check `v.deckOpen` and call `v.deckUi().setVisible(true)`.

That makes the `done` override unnecessary. I remove it, along with the global, the setter, its declaration and the `<functional>` include in the header. I also update the header comment on `openExportSettings`. Any caller of `setShowDeckAgain`, probably in the deck code, needs a look so it can be dropped.

Because `exec()` returns on every close path, Escape and the close box still restore the deck. The one difference is timing: the deck now reappears after the dialog has closed, not just before. The header also moves under `export/ui/`, so the includes change with it.

A test should open the settings with the deck open, first accepting and then rejecting, and check that the deck is visible both times. It should also confirm that a closed deck stays hidden.